The user's AI preferences currently belong to the assistant service. Every other part of the instrument reaches them through the service's internals: the views, the onboarding and the diagnostics. This ties everything to the assistant, and code or tests that only need the settings must build and poke at the service to get them. The instrument should own the settings once, share them with everyone, and have the assistant follow the same copy.

Today the instrument's getSettings() simply returns aiService.settings, so the preferences live inside AIService. InstrumentView::applySettings reaches into aiService.settings and hands the object back to the same service. Tests mutate service.settings directly. The settings sit inside the assistant only because nothing else was created to hold them. I want the instrument to hold a single AiSettings member, and AIService to receive a reference to it in its constructors. Then getSettings() returns the instrument's own copy, and the dialog's in-place edits are what the assistant sees when applySettings runs. I keep the existing applySettings step rather than having the service observe changes itself. That way the provider switch stays explicit and timed by the view.

Member order matters. Because the service holds a reference, settings must be declared before aiService so they outlive it. I place them right after workersWait, ahead of the logger and uploader that may read preferences. AiSettings.h needs including here now that the member is held by value. The view switches to instrument.getSettings(). The tests and the assistant rig declare their own AiSettings ahead of the service and pass it in. A test should pin that editing the shared settings and calling applySettings changes the provider, for example the Ollama base URL.